The Python module exposes single-point calculation, optimization, frequencies and DRC, but there is no way to run an intrinsic reaction coordinate (IRC) calculation from Python. Users need to be able to call IRC and inspect its result and the points along the path, as they already can for DRC.

The module's registration file lists the exposed types in kClasses as name/creator pairs and the module-level functions in kFunctions as method-def getters. Adding IRC therefore means including its header, registering a point type and a result type, and adding its method def. I place these next to the DRC entries because IRC mirrors DRC in shape, with a result holding a list of path records. The IRC binding file itself still has to be written, probably modelled on the DRC one.

For that binding's to_dict I want the same layout as DRC: scalar attributes first, then the record list under the first attribute's name. Rather than copy DRC's loop, I am moving it into a shared dict_with_records_last template and having DRC call it, so both stay consistent. The IRC output also probably needs signed numbers, so format_signed_fixed prefixes "+" unless the value's sign bit is set or it is NaN. Tests should check that the IRC function and both types are reachable from the module, and that to_dict puts the points list last for both IRC and DRC results.